The Ctrl-shifted AWG key, which replaces a wire gauge with its bare diameter and pushes the cross-section area above it, still edits the shared stack-depth counter and the Y register by hand. The rest of the key handlers now work through the calculator's own stack. This key should do the same, so that its depth, label and bound handling stay consistent with them.

Right now CMAbare writes the computed diameter into v.YReg as a side channel. In the Ctrl case, AwgBuildKey then decrements v.StackDepth when it is at least 2, copies YReg into XReg, and calls enterResult. Other key code is moving to Calculator methods such as depth(), pop() and pushResult(). This site still reaches into VarPub directly, so it bypasses whatever state the calculator now keeps for the stack. It also leaves the Y register overwritten as a side effect of a helper whose job is just to compute an area.

I'll have CMAbare return the diameter through an out-parameter instead of through YReg. The caller then asks the calculator for its depth, pops once if the depth is at least 2, and pushes the diameter with the current XLabel. The condition stays the same as before, so the entry below x is preserved and a lone gauge is simply replaced. Other callers of CMAbare, if there are any, need the new argument, and that still needs a look. A test should check that gauge 36 with one entry below ends up as that entry, then the diameter, then the area labelled "CMAb(36)". It should also cover the case with only the gauge on the stack.